When a picture is stretched onto a surface and scaled up vertically, several destination rows come from the same source row. Stretch gathers the native pixels for that source row again on every one of them. It should gather each source row once and reuse it while the row repeats. That cuts wasted work on magnified draws without changing any output.

In Stretch, each destination row works out `base`, the offset of its source row, from `y16 >> 16` clamped to the picture height. It then fills `na` with native pixels picked by `cols`, going through `src.indices` when there is one. After that the row writer reads `na`, either RowFast32 or the other paths. When the vertical step is under 1.0, or when the clamp pins rows to the top or bottom edge, consecutive rows get the same `base`. The gather then rebuilds an identical `na` each time, which is a full per-pixel indexed load for nothing.

I'll keep a `gathered` value holding the `base` currently in `na`, starting at SIZE_MAX so the first row always gathers. The fill runs only when `base` differs from it. That needs `<cstdint>` for SIZE_MAX. This is safe only if the row writers treat `na` as read-only, and the calls pass it through `na.data()`, so I still need to check each writer for in-place changes. I'm not building a cache of all rows: the rows are visited in order, so one remembered row covers the repeats.

A test should draw a magnified stretch, both plain and mirrored, with and without indices. The output must match the ungathered behaviour exactly, including rows clamped at the edges.